The album store's status and error messages stay on screen after the work that set them is over. When the user starts something new, such as reopening the album manager, the old messages are still there. Code outside the store, like the album manager, should be able to clear them at that point.

The album store exposes `statusMessage()` and `errorMessage()` as read-only getters. `setStatusMessage`, `setErrorMessage` and `clearMessages` are all private, so only the store decides when the messages go away. That works for its own operations. It cannot know when the user has moved on, for example when the album manager is opened again through the new `--albums` hand-over. I considered public setters, but other code has no reason to write messages. Clearing on every store operation does not help either, because reopening a window is not a store operation. Making only `clearMessages` public, with a comment on when to use it, gives callers the one thing they need and keeps writing messages inside the store.

I still need to check how `clearMessages` notifies observers, probably through the two setters. Calling it when both messages are already empty should be harmless. Callers such as the album manager presenter probably need to call it where a new action begins. A test should set an error, call `clearMessages`, and check that both getters return empty and that observers are told.